When a message lists several gauges, such as missing gauges still used by saved calculations, only the last diameter carries the unit. It reads "12,5 e 16 mm". Every diameter should carry its own "mm", as in "12,5 mm e 16 mm", so each item reads on its own. The tests should expect this.

Today Diametros turns each gauge into a bare number with TextoNumero. Both callers then add " mm" once, after ListaCurta has joined the list. Those callers are Diferentes, for gauges that came back changed, and PeloPrograma, for missing gauges that saved calculations use. So the unit lands only after the last item. The comment on Diametros already describes one item as "12,5 mm", which suggests the unit belongs to each item. I am putting " mm" inside Diametros and dropping the trailing " mm" from both callers. Appending the unit after every separator in ListaCurta would be the wrong place, because that helper probably also lists names and counts.

In the test case "gauges in use lost", the expected text changes to the number plus mm, then "e 16", plus mm. A test that pins this down should check that the single-gauge wording gets the unit exactly once. It should also check that the trailing ", que cálculos guardados usam" stays. Any other expected texts with bitolas in the Diferentes path probably need the same change.